The change-owner window and its controller reach the global registry for room state and for the owner-change operations. That makes them hard to test and ties them to process-wide singletons. The change-owner flow should work only from the conference event handler it is given, with no separate operations hook passed in.

Right now KVRConferenceWindows takes an optional KVRConferenceRoomOps pointer and passes it to KVRChangeOwnerController. The controller's roomOps() uses that pointer and falls back to the registry's conferenceHandler when it is null. Its refresh, row, setControls and changeOwner methods also fetch the user list, subroom list, config and conference info from KVRGlobalData::sharedGlobalData(). The dispatcher is changing so it holds a KVRRoomState (users, rooms, config, state, time) and exposes roomOps() itself. With that in place, a second injection path through the windows is redundant and can drift from what the dispatcher uses.

So I drop the roomOps parameter and member from both classes. The windows build the controller from the locked dispatcher only, and the controller reads everything through dispatcher_.room() and dispatcher_.roomOps(). The null checks on users, rooms, config, state and ops stay, so an unpopulated room state still makes changeOwner return false. Any call sites that pass a third argument still need a look. A test should build a dispatcher with a fake room state and ops, then check that the lecturer rows are listed and that updateRoomOwner is called without any registry setup.